Opening the database can fail, or walking a key table in order can be slow, because the ordered-iteration query relies on a row-value comparison. Older SQLite builds may not accept that syntax, and the planner may not serve it from the index. Iteration should work everywhere, quickly, and return the same order as before.

Right now `prepareAll` builds one `cursor` statement per key table. It resumes from a position using `WHERE (k.value, k.addr) > (?1, ?2) ORDER BY k.value, k.addr` and left-joins the record table on `k.addr & 16777215`. If any prepare fails, the function returns `RECDB_E_FILE`. Row values need a fairly recent SQLite. On builds without them the whole open fails. Even where they work, the planner probably does not turn the tuple comparison into a clean range seek on (value, addr). I want to split the resume into two plain range queries. `run` finishes the current value with `k.value = ?1 AND k.addr > ?2 ORDER BY k.addr`. `after` continues with `k.value > ?1 ORDER BY k.value, k.addr`. Both keep the same join and the same columns. Expanding into an OR of two conditions would be equivalent, but it is less likely to use the index, so I prefer two statements.

The key struct still has a `cursor` member, and the iteration code that steps it has to change. It should drain `run` and then fall through to `after`, and finalization has to cover both new statements. Edge cases are: resuming at the last addr of a value, a value with a single entry, the very first step, an empty table, and addrs whose record row is missing (r.data NULL). A test should pin the full ordered sequence across several values with several addrs each, and resumption from every position, including the end.